Layout files from the editor that use text fields, scroll views, list views or page views do not load properly. The loader cannot build those widget classes or find readers for them. Their editor defaults are not applied, so the background colours come out the same as a plain panel. Children inside a page view or list view are added as ordinary children, so they never become pages or items. Please support these four container and input kinds so that files using them load faithfully: each gets its own defaults, pages and items keep their file order, and only panels become pages.

Right now the reader's class table only knows Button, CheckBox, ImageView, the text widgets, LoadingBar, Slider and Layout, along with their readers. A file naming TextField, ScrollView, ListView or PageView can't produce a widget. When `placeChild` puts a built child under its parent, it only tells containers (anything that is a `ui::Layout`) apart from leaf widgets. ScrollView, ListView and PageView are layouts, so their children would go in through plain `addChild`. That is wrong for page and list views, which keep their own page and item lists.

I will register the four widget constructors and the four readers in `GUIReader`. I will also add them to the isA table that maps a widget to its reader name. Order matters in that table: ListView and PageView are probably ScrollView subclasses, and all three are Layouts. So the derived checks have to come before ScrollView, and ScrollView before Layout, or the more general reader would win. The same ordering applies in `defaultBackground`, which now gives PageView, ListView and ScrollView their own single and end colours. The start colour stays white for all of them.

In `placeChild`, a page view takes a child through `addPage`, but only if the child is a `ui::Layout`. Any other widget under a page view drops through to the container branch and becomes an ordinary child. A list view takes every child as an item via `pushBackCustomItem`. These checks must run before the generic Layout branch. Building children in file order already gives pages and items in file order.

For this test file, I'll extend the class-name table with the four new names, each expecting its own widget and reader. I'll add a tree where a page view holds two panels plus an ImageView, and a list view holds an ImageView and a Button. The test should pin down that there are exactly two pages named p1 and p2, so the ImageView is excluded. It should also check that the list has items i1 and i2 in order. I'll find the views with `ui::Helper::seekWidgetByName` because they are nested under a root Layout. The reader tests elsewhere cover the per-kind defaults and the scroll and list keys, including out-of-range direction values.